Saves do not carry everything play depends on. A few fields are lost, so a loaded game can go on differently from the one that was saved. A quick save that gets spoiled on disk also makes F8 fail outright, even when a whole backup copy sits beside it. Worse, the next F5 can push the spoiled file over that backup. The "enemy this close" refusal should count only foes the party can actually see.

The wanted outcome: saves hold the missing fields. F8 falls back to the backup and tells the player so. The following quick save keeps the good backup and sets the spoiled file aside rather than deleting it. The UI tests should hold all of this in place.

The quick-save test reads the quick slot, splits it with kd_save_chunks and expects exactly nine chunks in the order GAME, MAPS, ENTS, PRTY, GRND, STRY, LOGS, ENT2, RULE. The writer is gaining one more chunk at the end, tagged MORE. It holds the fields the earlier chunks cannot: the manual combat flag, the ground slots, each entity's previous position and the heard words. So the count becomes ten and the order list gets "MORE" as its last entry. The test's name should say ten rather than nine, or it will mislead whoever reads the next failure.

The bigger piece is a test for the backup path, written at the level of keys. The recovery only matters if F8 and F5 behave together, so I want to drive the whole path rather than stop at the reader. Pressing "f5 down f5" saves twice, and I expect the second save to rotate the first into quick.kds.bak. That gives a backup that holds the starting position. I read that backup's bytes first, then spoil the quick file with kd_disk_write_synced. I write only the eight bytes "KDSAVE1" plus its terminator: the magic and nothing after it, which the reader must reject.

After "down f8" the newest line should be "Game loaded." and the one before it the fallback notice: "The save could not be read; its backup copy was read instead." The hero should be back at start, which shows the backup was the file actually loaded. Then "right f5" has to succeed. The backup must stay byte for byte what it was; I check the length and run memcmp against the copy I kept. The spoiled file must now exist as quick.kds.damaged, checked with kd_disk_file_time. The edge case I care about is the one where a naive rotation would move the spoiled file into .bak and lose the only good copy. Comparing the backup's bytes pins that down directly.

RefusalsSayWhy currently puts the wolf where kd_map_find_free finds room, starting three tiles east of the hero within a radius of two. It never considers whether the party can see that tile. If the refusal now counts only foes the party sees, a wolf placed there may not count. The test would then fail for a reason that has nothing to do with what it is checking.

So I set the clock to noon and call kd_game_update_sight. Then I search rings at Chebyshev distance two to five around the hero for a tile that kd_map_visible reports visible and kd_game_tile_free reports open. I assert that such a tile is found, and after spawning the wolf I assert kd_game_sees before pressing F5. That way a failure points at the setup, not at the refusal message. The test needs content/kd_sight.h for the visibility helpers.

Elsewhere, the save-format tests that count chunks move from nine to ten as well. The write-file test changes too: a missing folder is now created rather than refused. That behaviour lives in the writer, and I still need to check that the slot code calls it the same way.